The empty results list's message is found in two places by separate loops, and they disagree. The results screen test reads the first visible label's accessible name. The storm check reads the last visible label's plain text. Both should judge the message the same way a screen reader finds it.

Today the test TheEmptyListSaysNothingWasFoundButNothingAfterAFailureOrACancelledSearch walks the table's backgroundView for visible ui::Label children and returns the first one's QAccessible Name. Storm::broken walks the same children but keeps overwriting message with label->text(), so it ends up with the last visible label's plain text. If the accessible name and the visible text ever differ, or if two labels were visible, the two checks could judge different strings. The storm's comparison against localizedText("search_hint") would then not reflect what a screen reader announces.

I'll move the first-visible-label, accessible-name search into one static helper on the fixture, listMessage. It returns std::optional<QString> so "no message" stays distinct from an empty string. That file needs to include QAccessible. The test keeps its "(none)" fallback through value_or. Storm uses the helper directly, and I should check that it can reach the fixture's protected static. The existing expectations, such as "No attractions found for “Qxz”" and the search-hint and exclusivity checks in the storm, should keep passing unchanged.